The registry store does more than read and write: when creating a key or setting a value fails, it pops up a message box through the asker and then ends the program, or calls a replacement hook that tests install. That ties a low-level storage layer to the UI and to process exit. It also forces tests to script an asker and count "endings". Store operations should instead hand back whether they worked and, on failure, the exact message the user is to see. Deciding to show it and quit belongs to the caller. The message texts must stay the same.

Today `createKey`, `setLong` and `setString` in the registry store handle their own failures. On a failed create, `createKey` builds a message from `failureCode(settings)`, the key path and a fixed Japanese suffix, shows it with `asker().message`, and calls `endProgram`. `endProgram` runs the installed `EndingHandler`, or calls `std::exit(EXIT_FAILURE)` when no handler is set. After that it still returns `KeyDisposition::Failed`. `writeValue` does the same through `reportSetFailure` when the settings are not writable or the sync leaves a non-`NoError` status, and then returns false. So the store depends on the asker, needs a global handler that tests swap in, and contains code that only runs because the handler may not actually end anything.

The root issue is that reporting and ending are side effects buried in the lowest layer. My fix is to make failure a value. Writes return a small status that carries the message: it is empty on success and its `bool` conversion is true exactly when the message is empty. That keeps existing `if (!setLong(...))` call sites readable. `createKey` returns the disposition together with the failure text. The text is built with the same pieces as now, so what the user would eventually read does not change. With that, `setEndingHandler`, the `EndingHandler` type, `endProgram`, the `<functional>` and `<cstdlib>` includes, and the dependency on "asker.h" all go away.

I could have kept the handler and also returned the message, but then two mechanisms would exist and tests would still need a scripted asker. Throwing an exception is another option, but nothing around this code uses exceptions. A value the caller inspects fits how the current bool returns are already checked. Whoever sits at the top, probably the viewer's startup and close paths, can show the message once and end.

Callers have to follow. In `loadViewerSettings` I need to propagate the create failure and any first-start write failure upward, so it returns the settings or nothing together with the failure text. `saveViewerSettings` returns the write status. The first-start defaults and the save both write top, left, height, width and then the recent folder. I'll put that sequence in one helper that stops at the first failing value. That matches the old short-circuiting `&&`/`||` chains, so only the first failing name appears in the message. Includes move to `config/` paths as part of the same tidy-up. The code that finally shows the message and exits still needs a look so that failures are not silently dropped now that the store no longer ends the program.

A few edge cases matter. A failed create must still report `Failed` with a non-empty message. The existed and created cases carry an empty failure. A successful write returns an empty status. The message format must stay byte-for-byte: for creation, the code, a space, the path and the suffix; for sets, the path, a backslash, the value name and the suffix.

Tests should drop the scripted asker and the endings counter. They should assert that `createKey(...).disposition` is `Existed` after a first start. On a blocked store, they should check that creation yields `Failed` with exactly the message "1 Software\QelSoft\QelViewer\Envレジストリの作成に失敗しました。", and that `loadViewerSettings` comes back empty carrying that same text. A blocked `setLong` on ViewerTop should return false with the ViewerTop message. Saving should stop at the first failure and report that value.